Some windows come up narrower than their titles, so the window manager truncates the title with an ellipsis. Windows should open at least wide enough for the whole title to show next to the icon and the minimize, maximize and close buttons, on common desktops.

Window widths today come only from the twips layout: PlaceTwips and Px size each widget from its twips geometry. Nothing accounts for the title bar. The window manager draws the title in its own font, which we can't query reliably. A long title on a narrow dialog therefore gets cut off. Rather than try to read the window manager's theme, I'll measure the title conservatively. I'll use ScreenFontFamily in bold at 10 points, which on the usual desktops is no narrower than what the window manager uses. I'll take horizontalAdvance from QFontMetrics and add a fixed 96 pixels for the icon and the three buttons, about 24 each.

I'll expose this as TitleBarWidth(title) and document it in the header. Callers that size a top-level window then still need to take the larger of their layout width and this width. Those call sites still need a look. An empty title should give just the button allowance. A test should check that a longer title never yields a smaller width, and that the result is never below 96.